At small window sizes the status line's fields cut off their text. The move counter, elapsed timer, best-move count, skill level and centre status message all use the status line's font at a fixed size. When the window is near its minimum, longer texts don't fit: a four-digit move number, an hour's worth of elapsed time, "Best: 255 of 255", or a long refusal message. Every field should show its whole text at any window size, shrinking only where needed. Short texts should keep the normal status font, and fields should fit again after the window is resized.

Right now most panels go through SetPanelText, which skips unchanged text, sets it and repaints. ShowMoveTimer does the same check inline, and ShowStatus sets its text directly. None of these looks at the label's width. The font comes from StatusLineFont(StatusLineHeight - 4) whatever the text. As the layout shrinks the panels, long texts run past the contents rect and get clipped. This matters more now because a refused move writes a full sentence into PanelStatusCenter.

I don't want a single smaller font for every panel, because that would make the status line smaller at large sizes for no reason. Instead I'll fit each panel on its own. FitPanelFont starts from the status line font and steps down in half points until the text's horizontal advance fits the room, never going below a floor, MinFittedStatusPoints. The room is the contents rect width minus the indent a framed label gives its text: half an x on the aligned side, nothing when centred. I subtract one more pixel as slack so rounding cannot clip the last glyph. It only calls setFont when the font actually changes, since the search reports thousands of times. SetPanelText becomes a public SetStatusPanelText that fits before repainting. It also guards against a null panel. ShowMoveTimer and ShowStatus go through the same fitting.

Fitting when text changes is not enough. A resize changes the widths while the texts stay put. So FitStatusPanelFonts refits all five panels, and I need to call it from the layout path that RedrawBoard runs. I'll check that nothing else sets these panels' fonts afterwards. The floor has to be low enough that the longest texts still fit at 750×500.

The test should use each panel's worst text: move 1999, a timer just under an hour, best counts of 1, 12/35 and 255/255, level 2, and the long refusal sentence. It should check them at 750×500, 900×600 and 1280×853, measuring with the panel's own font and the same indent rule. It should also confirm that a short best-move text keeps exactly the status line font at widths of 900 and more, and that after going back to 750×500 the timer and status centre still fit.